The grey warp2 resampler still runs one pixel at a time, while the colour warp already has an AVX2 path. Grey warps are slow as a result. We want an AVX2 path for grey that gives exactly the same bytes as the general path on every input. That includes odd widths, columns at the source's last pixel pair, rows that wrap around a ring buffer, and strongly stretched fields. The small AVX2 building blocks the colour warp relies on should be shared between the two warps rather than written twice. The colour output must not change.

Today `colour_columns_avx2` builds everything it needs inside this file. It sets a lane index of 0 to 7 with `_mm256_setr_epi32`. It forms each run's starting x and y positions as the base plus lane times the step, using `_mm256_mullo_epi32`. A file-local `has_avx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and `warp_colour` caches its result in a function-local static. The grey AVX2 kernel I am writing for warp2 needs the same lane index, the same per-lane starting positions and the same CPU check. Since all of these sit in the anonymous namespace here, the other file cannot use them.

So I am moving them into a shared `algorithms/warp_simd.h` as `warp_lane_index`, `warp_lane_positions` and `warp_has_avx2`. This file then includes that header in place of `<immintrin.h>`, so the header must pull in the intrinsics itself. `vx` and `vy` become `warp_lane_positions(r.x, r.sx)` and `warp_lane_positions(r.y, r.sy)`. The helper has to keep the old arithmetic exactly, including the casts of base and step to `int` before the 32-bit multiply. Otherwise the colour output could drift. I also drop the local `has_avx2`.

The simplest option would be to copy these few lines into the grey file. But two copies of the CPU check and the lane arithmetic could quietly diverge, and byte-for-byte agreement is the whole point. In `warp_colour` I replace the static local with a plain call to `warp_has_avx2()`. Any caching should live in one place, inside the shared function, and I still need to confirm it is cheap enough to call once per `warp_colour`. The int32 guard, where the stride times the line count must be at most `INT32_MAX`, stays as it is.

The helpers need the AVX2 target attribute and must inline into their `target("avx2")` callers, much like the always-inline `grey_eight`. The new grey test compares the vector grey paths against one channel of padded RGB run through the general path. It uses noise rasters, odd widths, a wrapping ring with mask 31, and a stretched field, so it pins exact equality. For this file, the existing colour warp tests should still pass unchanged. That shows the shared lane helpers reproduce the old positions.